Creating a quadrilateral by clicking is unreliable in several ways. A click can give a different figure than the one the tracking just showed, depending on whether the pointer was reported there first. During a creation, hovering another figure's vertex turns the next click into a drag. A click refused by a locked layer still counts as a vertex. A figure that cannot be built is written anyway. Changing the shape kind mid-gesture leaves the old kind's guide and clicks behind. Clicks must always produce exactly the figure shown, and a creation must complete cleanly or leave nothing.

Today `Cliquer` switches on `NbClics`, places the clicked vertex at the raw cursor and writes guide segments by index with `EcrireGuide`. The shape-specific construction happens only in `SuiviCurseur`, through `SuivreSommet2`, `SuivreSommet3` and `SuivreSommet4`. So a click the host never reported as a move first places a bare point and skips the rectangle, square or parallelogram construction. The fix I want is a single `Suivre` that dispatches on `NbClics`. `SuiviCurseur` calls it, and `Cliquer` runs it before placing anything, so a click always reproduces the tracked figure. With that in place, `Cliquer` reduces to placing vertex `NbClics` (except a rectangle's vertex 3), incrementing, and redrawing the open guide while clicks remain.

The guide interface of `PreparerGuide`, `RecommencerGuide`, `EcrireGuide` and `FermerGuide` is also error-prone. It writes index ranges into a guide that only grows, so a kind change mid-gesture leaves segments of the other figure. I'd rather call `MontrerGuide(nombre, ferme)`, which makes the guide if needed and gives it exactly `nombre` segments, plus `DetruireGuide`. A small `MontrerClics` shows the open guide between clicks, with two segments after the first click. `MontrerFigure` and `SuivreSommet4` then show four closed, and the intermediate states show two or three open.

Hovering is the second cause. `SuiviCurseur` runs `TestSommet` at every count, and `SourisEnfoncee` trusts a `SommetSurvole` left over from earlier, even across ALT. During a creation every click should place a vertex. So I clear `SommetSurvole` on each move and press, and test for a hovered vertex only when `NbClics` is 0. The press runs that test afresh rather than reusing stale hover state.

Layer refusal comes next. `PrepareGroupe` currently runs after `Cliquer`, so a locked layer still advances the count. I move it first and give it a `refuse` out-parameter, so a refused click returns without counting. The layer can also be locked, or the group deleted, between clicks. So completion (`Terminer`) prepares the group again; on refusal it drops back to `ClicsDeLaForme() - 1` clicks and redraws the open guide. After `AjusterSommet3`, it checks `FigureEcrivable`. A figure that cannot be written raises `AlerteConstructionImpossible` and goes through `AbandonnerCreation`, which drops the guide and discards an empty group, but since `NbClics` is already 0 it does not reread the current path into the panel with `RelireTrace`. This needs `AlerteCalqueVerrouille`, `JeterGroupeVide`-style cleanup, `ArtModifiable` and the new helpers visible outside their file. The vertex drag also needs a locked-layer check before writing. The panel fields must stop reshaping a figure while `CreationEnCours()` is true.

`FormeChangee` covers a kind change mid-gesture. If fewer clicks than the new kind needs have been made, it only redraws the guide. If the clicks already settle the new kind, for example going from an arbitrary quadrilateral with three clicks to a rectangle, it runs `Suivre` with the last clicked anchor and completes. The square case needs a check: two clicks, so `Cliquer` never draws the open guide after the second one, and `SuivreSommet2` has already closed it through `MontrerFigure`. Callers of `FormeChangee` and `AbandonnerCreation` elsewhere, such as the kind buttons and tool deselection, probably still need wiring and a look.

Tests should check several things. A click without a preceding move yields the same vertices as move then click, for every kind. Hovering another figure's vertex mid-creation does not start a drag. A click refused by a locked layer leaves `NbClics` unchanged, and a lock before the final click leaves the figure one click short. A non-finite or refused construction alerts and leaves no path, no empty group and no guide. After a kind change, the guide holds exactly the expected number of segments.